A file replacement hands out the raw handle of its temporary file, and the text writer wraps that handle in a file object that only borrows it and must remember not to close it. The same handle lives in two places, with two ideas of who closes it and when. I want the replacement to be the one and only owner of its temporary file: the writer should send its bytes to the replacement, and a failed write should leave the temporary file removed and the target untouched, the same as a failed commit. Behaviour must match on Windows and POSIX.

Today the Windows `FileReplacement::State` keeps a bare `HANDLE`. `Discard` closes it by hand, and `Commit` calls `FlushFileBuffers`, clears the field, then `CloseHandle`, reporting each failure through `Fail(GetLastError())`. `Handle()` lets that handle out, and the writer adopts it as a non-owning `SystemFile`. So `SystemFile` carries an `owned_` flag just for this one caller, and `TextFileWriter::Close` has to "close" a file that does not really close before `Commit` does the real work.

The code suggests a smaller fix: keep `Handle()` and the adopting wrapper, and just tidy the close order. I would rather remove the sharing itself. The state will hold an owning `SystemFile`, built only once `CreateFileW` succeeds. The handle goes into a local first, so a failed attempt never leaves a half-set member, and the retry loop tests `IsOpen()`. `Discard` becomes `CloseQuietly` plus the delete. The write step and the sync-then-close step are the same on both backends, so I put them in one shared place that both `Commit` and the new write method call. A failed write probably calls `Discard` before the error goes up. The new sync on `SystemFile` closes the file quietly when it fails, so the later `Discard` cannot close it a second time. On POSIX, `fchmod` and `fchown` still need the raw descriptor, so the constructor keeps it in a local.

Once adoption is gone, `owned_` goes too, and `Close` and `CloseQuietly` always close. `TextFileWriter` needs more work. When it replaces a file, its own `file_` is never open, so the open checks must also count a live replacement, and `Flush` has to route bytes to the replacement. The header comment gains the ownership wording and a `<cstddef>` include. Any other caller of `Handle()` or `Adopting` still needs checking.

Tests should check four cases. Several writes followed by a commit give the target exactly that content. A write that fails throws, leaves no temporary file behind and leaves the target as it was. A failed sync or close in commit does the same, with the file not closed twice. Destroying the writer without closing it removes the temporary file on both backends.